Several tests wrap port selection in retry loops: they pick a port, try to bind or start a listener on it, and on failure pick another, up to five times. The ports from heldPort are meant to stay reserved for the code under test, so these loops only add noise and can hide a real bind failure behind a quiet retry. Each test should take one port, use it once, and fail clearly when it cannot.

In startEngine, after start and init, the code loops up to five times. Each pass takes a fresh heldPort, calls setup with that profile, and returns true if startListener reports true, or calls stopListener and tries again. listenerFollowsSettings does the same with updateConfig and startListener, and its comment says another process may take the port. The other tests and the Service wait_ready loop follow the same pattern, though Service's own comment says the port is held for it and the bind should not fail. I think heldPort now holds the port until the consumer binds, so these retries are dead weight. They also make a real listener or bind bug look like a flaky port.

I'll take one port, check that it is not 0 (probably how heldPort reports that it could not reserve one), configure it once, and require startListener to return true. In listenerFollowsSettings I'll use JSON_COMPARE on startListener's result so a failure prints the value it got, not a bare false. Once nothing retries, the stopListener call between attempts goes too. The same simplification applies to the helper tests and to Service, where autoPort_ is only used by the retry path. The QTcpServer includes can probably go where nothing else in those files uses them, but each file still needs a look. The test itself should still show that the listener reports true and that a client connects on the new port.